In the player options dialog, the grid of option buttons is laid out straight into the dialog's vertical layout. When the history button ends up alone on the last row, it sits in the left column. The grid and that lone button should be centred horizontally, so the dialog looks balanced.

Right now the constructor of PlayerOptionsDialogItem counts cells as it puts buttons into the grid. It then places d->history at row cell / 2, column cell % 2, and adds the grid directly to the vertical layout between wheelRow and closeRow. If the count is even, the history button starts a new row and lands in column 0, which leaves a gap to its right. The grid itself also goes wherever the vertical layout puts it rather than in the middle.

When cell is even, I'll give history both columns of its row with Qt::AlignHCenter. When cell is odd, it stays in column 1 as before. To centre the grid, I'll wrap it in a horizontal QGraphicsLinearLayout with a stretch on each side, the same way closeRow already uses a stretch. That way the grid keeps the size of its buttons instead of growing to fill the width. The vertical layout then takes this new row in place of the bare grid. A test that renders the options dialog and saves screenshots at 1x and 2x gives a visual check of the result.